The dashboard shows only today's figures, so there is no quick way to see how revenue has moved over the past week. The app also has no reports page. Add a reports page to the rail that charts daily revenue, payments, selling hours and products. The home page should show a small seven-day revenue line that updates when the dashboard refreshes and opens the reports page when clicked. Owners need a glance at the trend and a path to the details.

Today the rail has ten pages, declared as a fixed-size PAGES array. Builders are registered in default_page_builders behind NIMBRA_PAGE_* include guards. The dashboard page exposes its labels, the recent-sales table and its model, but it holds nothing that looks back past today. I need an eleventh entry, "reports", placed after "history" in rail order. It gets its own builder guarded by NIMBRA_PAGE_REPORTS, following the pattern the other pages use. That also means bumping the array size in both the declaration and the definition, and updating the header comment that says ten pages.

For the home page, I plan a revenue sparkline widget that lives with the reports code. The dashboard header only forward-declares it in a reports namespace and exposes it through a sparkline() accessor, so the catalogue header does not pull in report headers. The line should cover seven days ending today, with yesterday at index 5. It should recompute on refresh_dashboard rather than only at build time. A left click navigates to "reports".

The test should pin several things down. It sells 50.00 yesterday and 10.00 today, then checks for exactly seven days, 5000 cents at index 5 and a 6000-cent total. It then sells 2.50, refreshes, and checks that the total becomes 6250, which proves the refresh actually reloads the data. Finally it registers the reports builder explicitly so the test does not depend on build flags, clicks the centre of the sparkline, and asserts that current_page is "reports" and that the page is visible.